Force fields and particles find their game's services through a single process-wide installed set, so whichever game or test installed last wins. A second game or test can then see the wrong terrain, wind or list. Each object should reach the services of its own game, and objects belonging to no game should reach none.

Right now the Kraftfeld constructor sets m_services from SimServices::Current(), which is a global: whatever MyGlobals or a test fixture last passed to Install, or an empty set otherwise. Particles do the same thing. Because of this, a force field loaded while another game's services are installed talks to that other game. I want to tie services to the particle list instead. The list gets services from its game, hands them to every type it holds, and types hand them to the particles made from them. The loader for a Kraftfeld already receives LoadSources, and that carries the particle list, so I can take the services from sources.particles->GetServices().

There are two edge cases. If sources.particles is null, or the list has no services set, the field falls back to SimServices::None() rather than to some global. Current and Install go away. MyGlobals then calls SetServices on its list, and the test fixtures do the same on theirs. PersonenManager loses its fallback that read Current, so its particle list and animations have to come from SetSources, and I should check any other code that called Current or Install. A test should load a force field with a list that carries services, check that the field reaches exactly those services, and check that loading without a list gives None.